Picture tests need video fixtures, and we can't make them today. The test helpers can make videos with a still picture or a tone, but none with a known picture in each frame. There is also no way to make a phone video that is stored sideways and marked to play upright. Without these, the new frame export and the Anki card pictures can't be checked against known pixels, across codecs, or for rotation.

The media helpers already have `video` and `longVideo`, which call `ffmpeg` and return the path. Neither gives frames whose content I can predict. I'll add `videoOf` to build a 64×48, 10 fps clip from lavfi's `color` and `geq`. The `numbered` look makes frame n the gray level 8·n mod 256, so reading a pixel tells me which frame came back. The `quadrants` look shows orientation. The sound is `aevalsrc`, a tone that rises 100 Hz each second. The command is a single string split at spaces, so the filter expressions must contain no spaces, and the commas inside `geq` have to be escaped. Caller `arguments` go in just before the output path, so tests can choose codec and filters.

Rotation is trickier. I could try ffmpeg's display-matrix options, but writing the track header's matrix myself is predictable. `turnClockwise` finds the first "tkhd" and seeks 44 bytes past it. That skips the times, track number, duration, layer, group and volume. It then writes the first six matrix words big-endian through QDataStream, leaving the last three as they are. This only works for version-0 headers and the first track, which holds for the files we generate. The CLI frame test should check that the phone video comes out 48x64.